Qtractor saves a plug-in instance's state again only after the plug-in reports that its state changed (mark_dirty). If an edit made in the Kadrin editor does not report this, the session can silently lose the user's work. Every kind of edit the editor offers needs to report it, on the host's main thread as CLAP requires: knob drags, wheel notches, double-click and right-click resets, undo and redo, A/B switching, popup choices and factory presets. Values the host sets itself, and a state it restores, must not. This should be pinned down by an editor test covering each case.

The mock host already counts mark_dirty calls in changeReports.dirtyMarks, but it records nothing about where they come from. CLAP says mark_dirty belongs on the main thread, and an edit can start in the editor and reach the plug-in's state along more than one path. A count alone cannot tell a correct call from one made on the wrong thread. So I extend the host's state extension to also push std::this_thread::get_id() into a new dirtyMarkThreads vector on CHostCLAPPlugin, which needs <thread> in its header. The test can then compare every recorded thread with the thread it runs on.

The editor tests so far only know the Freq and Signal ids and the middle of the frequency knob. For this test I need Period, the gain knob, and the title-bar controls: the A/B switch, its copy button, undo, redo, the Signal selector and the presets button. I give each a fixed coordinate in the 446 by 163 editor. These are middles of the controls, and they go next to the existing FreqKnobX/FreqKnobY.

Rather than one test per gesture, I build a table of cases. Each case has an optional setup step and the edit itself. The loop does the same four things every time: reset the counters, snapshot every parameter value, make the edit, then tick the host loop until a dirty mark arrives. Two more checks follow. The values must have changed, otherwise a case that quietly did nothing would pass. And every recorded thread must be the main thread. The host in this test does not process audio, so the loop calls params->flush with an empty input list to take the editor's edits out, which is what a stopped Qtractor would do.

Several cases need care. Two single clicks close together would read as a double click, so before each edit I run the host loop for 0.7 s. A right-click reset only changes something if the value is not already at its default, so the host first sets Signal to 1. Undo needs something to undo, so it follows a gain drag, and redo follows undo. Switching to B must actually change values, so I copy A to B first and then have the host move Period. The later switch back to A changes values too. The Signal popup and the presets list are separate windows. My helper finds the last viewable override-redirect child of the root and clicks the n-th of its items by height. For presets this means picking the second of two entries and then the third of seven; the setup step does the first pick, so the dirty mark comes from the actual preset choice.

The negative half matters as much. After saving state and letting the loop settle, I clear the counters and have the host set Freq and Signal. Then I reload the saved state and require zero dirty marks. A host would otherwise see its own writes and restores as user edits and keep re-saving or flag the session as modified.

If any of these cases fail, the plug-in's editor or parameter code probably misses a mark_dirty on some path, or raises it from a non-main thread. That still needs a look in the plug-in's sources. The test should pin down three things: each edit path marks the state dirty, only on the main thread, and host-originated changes never do.